Opening a library file (U values, lighting/equipment profile, or window shading) and saving it again without changing anything can alter the file. Boxes show rounded or capped versions of the file's values: feet, a U value converted to SI, or a percentage above 100. Just tabbing through them rewrites those values. In the U value editor, a value typed in one unit drifts when the focus passes through the other unit's box.

A save should write back exactly what the user did not edit, and keep an edited U value in the unit it was typed in. Every save should still be checked by the reader.

Today each U value row in `u_form` has two boxes, SI (`Text2`) and I-P (`Text3`), and both are treated as sources. On every key up in either box, `other_box_from` converts that box's text into the other box. On lost focus, the box is normalised to three decimals and the other box is converted again. `u_entry_line` then builds the line from the I-P box's text through `shown_number`. So if I type 12 in the SI box and Tab to the I-P box, it shows 2.113. Pressing Right there fires key up, and the SI box is recomputed from the rounded 2.113, so it no longer reads 12.000. The same round trip can hit a value read from the file, where nobody typed anything.

The cause is that a box only showing a conversion can write its rounding back. I want each row to remember which box the user actually typed in. `textEdited` is the right signal because it fires for keys, paste and drop, but not for `setText`. I'll record the unit per row, reset it when the file or catalogue sets the value through `set_values_from_ip`, and clear it in `before_load`. Key up and lost focus then convert only from the typed box.

I considered a simpler guard that ignores focus changes without edits. It would still let a read-only-looking conversion overwrite the source after any stray key such as Right.

For saving, the line should take a number, not box text, so `u_entry_line` will take the U value in Btu/(h.sq.ft.F) as a double. The row decides that number. If SI was typed, it is the SI box's shown value divided by `u_si_per_u_ip`. Otherwise it is the file's own value, as long as the I-P box still shows the text read from the file. The existing `UValueFile` unit cases need updating to pass doubles.

Refusals need care. `editor_number_kept` already returns whether the number was kept, but the return is ignored today. When a typed number is refused, or `restore_blank_input` changes the text, I'll put the whole row back as it was when the box got focus: both texts and the typed marker. That avoids leaving a half-converted row.

The profile and shade editors probably have the same problem through capping and unit rounding. A profile hour of 150 shows 100, and the expected behaviour is that unedited hours keep the file's value, written whole (100.5 becomes 101, 12.4 becomes 12). An edited hour is capped at 100 as typed, so 105 and 99.6 both save as 100. Those editors still need a look along the same lines. I also want to confirm that every editor's save runs its reader's check whatever the file's name, because there may be a name-based exception.

The tests should pin down four things. First, for each of the three editors, write a file in the writer's form, open it, Tab through every box, and save-as. The bytes must be identical. The U file should include values whose SI form rounds, the profile should have percentages above 100, and the window file should have feet that round. Second, the profile hour cases above. Third, the U form: typing in one box, tabbing on and back through the other (including a Right key), and saving should write the typed value's conversion, for several SI and I-P inputs including one whose I-P conversion is below 0.001. Fourth, a value of 1e300 in each editor, saved under names like "checkout", "Check_B", "check_1" and "normal1", must write nothing and show the unreadable-library message.